The command-line tool can only simulate auctions. It cannot give the exact distribution of the number of collisions and of competitive areas for given A, F and k, and it cannot run the market-division test that the window already offers. Someone scripting analyses has to open the GUI or rely on simulation noise. I want two subcommands. `distribution A F k` prints the exact distributions, means and variances. `test A F k --collisions t --competitive c` prints the lower-tail probabilities and the explanatory text. Both accept `--json`, and bad input reports an error.

Right now main in the CLI registers the simulate subcommand with its positional A, F, k and a `--json` flag. After parsing, it dispatches on which subcommand was parsed, calling into zmowy::cli. Everything exact lives elsewhere: distributions, means, variances and the test probabilities. The CLI simply has no entry point to reach that. The fix is to register two more subcommands and hand off to new PolecenieDistribution and PolecenieTest functions in the cli layer.

A, F and k are reused as strings, exactly as simulate does. Parsing then happens inside the command functions with the same StrToInt the window uses. The observed t and c are also taken as strings, so the test command can check them with its own field-specific error message instead of CLI11's generic one. Both `--collisions` and `--competitive` are required, so omitting one is a CLI11 parse error, which the test expects with exit code 2. A non-numeric value, or parameters outside the exact computation's range, throws from the command. The existing catch turns that into a message on stderr, and the test expects exit code 1 with empty stdout. The dispatch just adds two `else if` branches after simulate. JSON output goes through the same Wyjscie.

The test should pin down the small known case of 4 areas, 2 bidders and 2 offers each. The collision probabilities there are 1/6, 2/3 and 1/6, with mean 1 and variance 1/3. The test's P(t ≤ 0) should be 1/6 and P(c ≤ 1) should be 5/6. It should also cover the single-bidder degenerate case and the error paths with their exit codes.